Publishing a build today means copying the Vorlane-<commit>.zip into the server folder by hand, editing builds.json and then running sign. The publish tool should do all of this in one `build` subcommand. That keeps the list ordered newest first and always signed, and avoids hand-editing mistakes.

Right now the key file loader sits inside the anonymous namespace of key_commands.cpp. Signing exists only as runSign, which returns exit codes and reads its paths from the Arguments. The new build command needs to load a key and sign the updated list itself. I don't want to build an Arguments vector and map exit codes back, so I'll pull the body of runSign out into signListFile, which returns bool and prints its own errors. runSign becomes a thin wrapper around it. I'll move loadPrivateKey out of the anonymous namespace and declare both functions in this header. That means the header has to include private_key.h for PrivateKeyBlob.

The header also declares runBuild and notes that it lives in build_command.cpp, and the subcommand table gets the build entry. That entry takes 3 to 7 arguments, with optional --released and --summary. A test should pin down that sign still writes list + ".sig" and returns kExitOk or kExitFailed as before. It should also cover that build replaces an existing record rather than duplicating it, and that it ends with a signature that verifies.